The tag-classification tests have grown hard to read. Every ClassifyTags case is a nested brace initializer wrapped in a local Case struct. FillFeatureAttributes spells out each tag as its own pair. TagValue has a separate test that only restates the absent-equals-empty rule. Adding a case means more brace noise than content, so precedence gaps go unnoticed. I want these tests compact enough to scan one class per line, and a bit stronger on rule order: which rule wins when tags conflict, and a few near-miss inputs that must classify as nothing. The checks that exist today must keep holding.

Right now ClassifyTags, EachRuleInOrder builds an array of Case structs, each holding a TagTable written as nested pairs plus the expected FeatureClass. It then rebuilds a "k=v " string by hand just for the failure message. One rule can take four or five rows, and the expected class sits at the far right of each. FillFeatureAttributes, NameFlagsAndLayer passes seven- and five-pair initializer lists, and TagValue, AbsentAndEmptyAreAlike is a whole test for one property. The behaviour is fine. The cost is that the tests are mostly punctuation.

I want to write tag sets as plain text, "highway=footway railway=rail building=yes", and turn them into a TagTable with a small file-local parser. It reads whitespace-separated tokens from an istringstream and splits each at the first '='. An empty value is written "k=", which yields an empty string. That matters, because absent-versus-empty is exactly what several rules hinge on. The text also doubles as the failure message, so the hand-built string goes away. The limit is that a value cannot contain whitespace. The layer test has "2 or 3", so it keeps its direct initializer list, and I only swap its Case struct for a std::pair with structured bindings. In FillFeatureAttributes I shorten "building_passage" to "passage". That changes nothing, since any non-yes tunnel value should still be false.

For the classification table I group by class instead of by input. Each row is the expected class and a '|'-separated string of tag sets, read with getline. Grouping puts every input for a rule on one line and makes it obvious when a class has no precedence case. While regrouping I add a few. "highway=primary_link railway=rail" shows highway beats railway. "building=yes landuse=forest" shows Building beats Forest. "landuse=residential boundary=x" shows a non-administrative boundary doesn't pull a landuse away. The None row starts with an empty segment, so a leading '|' gives the empty tag set. It also gains "natural=Water", to pin case-sensitivity outside highway, and a bare "building=" to show an empty building value isn't a building. The construction case loses its boundary companion, since the Industrial-over-Boundary order is already implied by the rule ordering. That is worth keeping in mind if boundary precedence ever moves.

The separate TagValue test folds into FillFeatureAttributes as one equality: a table holding an empty "a" and one lacking "a" return the same value. I drop the explicit "Rhein" lookup. The name assertions in FillFeatureAttributes already exercise a non-empty value through TagValue. I also collapse the three bridge/tunnel/boundary assertions into one conjunction in each direction. That loses a little diagnostic detail on failure, which is acceptable for flags set by trivially separate rules. The plain feature's featureClass check goes too, since classification is covered above.

In the layer table I reorder slightly and drop {"10", 10}. The clamp is still pinned at both ends by "15" → 10, "-11" → -10 and "-10" → -10, along with the overflowing twenty-digit string.

The neighbouring reader and parsing tests are getting the same treatment, with generated node text, tag and relation builders, and EXPECT_THROW instead of try/catch. So the style stays consistent across the suite. I need sstream included here for the parser.